Inside a client's open transaction, the analysis of a values cursor runs probes under a savepoint that the layer takes on the connection. Taking that savepoint disturbs what the client holds. On Derby it closes every result the client has open on the connection, so a forward-only or scrollable result being read fails on its next fetch. A savepoint the client set itself can also get in the way. Taking a layer savepoint should only set it: the client's open results, its rows and its own savepoint must stay as they were, including inside an XA branch.

Today jdbc_savepoint_set tries the driver's Savepoint first, through driver_savepoint. That function sets the Savepoint and at once rolls back to it, quietly, to find out whether the driver will roll back to a savepoint it handed out. PostgreSQL's driver takes one inside a global transaction and then refuses the rollback, so checking at set time was how that case was caught. Only if this check fails does statement_savepoint run SAVEPOINT QMRSAVEPOINT, trying each form in kSetStatements and posting the failure of the last one.

The trouble is that immediate rollback. On Derby, a rollback to a savepoint closes every open result of the connection, whatever kind of savepoint it is. So the check that was meant to undo nothing in fact closes the client's cursors before any probe has even run. No form of check fixes this, because any rollback at set time has the same effect.

The fix is to stop rolling back at set time and to reverse the order. The statement savepoint comes first: it works on HSQLDB, Derby and PostgreSQL inside an XA branch, where HSQLDB's and Derby's drivers refuse a Savepoint. The driver's Savepoint becomes the fallback. Keeping the driver first and simply dropping the check is not an option. PostgreSQL's refusal would then show only when a rollback is really needed, which is the worst moment to find it. With the statements first, that driver is never asked in the XA case. So driver_savepoint goes away, and driver_set is called directly with scope.ctx so that its refusal is posted.

Messages need care. statement_savepoint now runs every form under a quiet context, both the cached form (when savepoint_statement > 0) and each form in the loop. A refused statement is not the caller's failure, because the driver's Savepoint may still serve. What jdbc_savepoint_set posts is therefore the driver's refusal, not the statement's. One edge case decides the order too: Derby refuses a second statement savepoint while the client holds one of its own, yet takes the driver's. The fallback covers exactly that case. If a cached form is refused, the driver path is tried next. A form the database does not know changes nothing, so falling through is harmless. driver_set and driver_rollback themselves stay as they are.

Around this, the comments on LayerSavepoint and kSetStatements must say that statements come first and why. The comment should also say that Derby's ON ROLLBACK RETAIN CURSORS form is the one it takes, and that it still closes every open result at a rollback. The header description of jdbc_savepoint_set needs the same update: it only sets the savepoint, and a rollback may close open results. The probe code will probably also need to roll back only when a failure has left the transaction unable to go on, since any rollback still closes results on Derby. That deserves a look in the analysis code.

A test should open, with autocommit off, a forward-only result and a keyset-driven one, each read to its first row. It should also insert a row and, where possible, take the client's own savepoint with a row inserted after it. Then it opens keyset-driven, static and dynamic cursors under values concurrency over an unused table, with and without a probe the database refuses. The checks are that the open results read on with the following rows, that the client's rows remain, and that rolling back to its savepoint undoes only the row inserted after it. It should run on each database available.